When the program lives in a folder whose name has characters the ANSI code page cannot hold, such as José's, the dialog can fail to show the program's own icons. The program's path is asked for in the code page, so those characters are replaced and the path points elsewhere. The window should get its large and small icons wherever the program is installed.

Right now SetProgramIcons gets the module path from GetModuleFileNameA into a PathBuffer. It hands that path to SHGetFileInfoA twice, once for the large icon and once for the small one, and sends each result to the dialog with WM_SETICON. The narrow call fits the path into the ANSI code page, so characters it lacks get their nearest spelling, as "José" becomes "Jose". The shell is then asked about a path that is probably not there, and no icon is set. This path is only asked for and given back to the system. It is never a Shift_JIS path the program works on, so nothing requires it to pass through Shift_JIS.

I'll switch to GetModuleFileNameW and SHGetFileInfoW with a WCHAR buffer and SHFILEINFOW. That is simpler than converting with the new wide helpers used elsewhere, where the path has to end up in Shift_JIS. I keep the existing check that rejects a zero length or a length that fills the buffer, since a cut-short name names the wrong file. SendMessageA stays because the icon handle is the same either way. To test it, run the program from a folder with an accented name and check that both icons appear.